The beacon decoder has its own private routine for turning AX.25 address bytes into callsign characters, while other parts of the code keep their own copies of small shared helpers: space trimming, SSID splitting, Latin-1 conversion, the OBC epoch constant and date formatting. These copies can drift apart. AX.25 addresses should be read through one shared helper, so that the beacon decoder and the rest of the code decode callsigns the same way.

Right now DecodeBeaconInto runs one loop over six bytes. The local AddressChar routine turns each byte into a character by shifting it right by one and, when the byte is odd and the shifted code is odd, rounding up to the even neighbour. The destination call is read from offsets 0..5 and written to callsigns positions 0..5. The source call is read from 7..12 and written to positions 10..15, with " -> " at positions 6..9. The byte at offset 6 and the byte at offset 13, which are the SSID bytes, are never read. That byte-level rule belongs with the AX.25 address handling the configuration code also relies on (SplitSsid, the six-character call limit), and not in the decoder.

I plan to call ReadAx25Address on the 7-byte slice at offset 0 for the destination and the 7-byte slice at offset 7 for the source, and then copy each result's call into the callsigns buffer at positions 0 and 10. Passing whole address fields, not six loose bytes, lets the shared reader own the layout. The local AddressChar and its anonymous namespace go away. This only keeps the output byte-for-byte the same if the shared reader's call is exactly six characters and uses the same odd-byte rounding. I need to check both. If call were longer than six, the second copy would run past the buffer.

A test should decode a known beacon and pin the callsigns text exactly, including a frame with odd address bytes, so that the rounding rule and the fixed " -> " layout stay the same.